A TrueType face whose glyphs are far larger than its em can hang the font code. This happens when the 'head' table claims a tiny units-per-em, or the 'hhea' line is one unit tall. Opening or drawing such a face then renders enormous bitmaps, taking seconds to minutes and hundreds of megabytes. Such faces should be refused when opened, or their glyphs skipped with their advances kept, and tests should cover it.

The engine opens a face and then draws at a size derived from the em and the line metrics. A face that lies about either one yields glyphs tens of thousands of pixels tall, and FreeType renders them faithfully. To test the refusal and skipping, I need broken faces. Shipping crafted binaries is brittle, so I will build them at test time from DejaVu Sans. I rewrite the big-endian units-per-em at offset 18 of 'head' and, optionally, the three 'hhea' fields at offsets 4, 6 and 8 (ascender, descender, line gap). The tables are found by walking the table directory, 16 bytes per record starting at byte 12. The helper lives in the shared test-support header, so both the TrueType tests and the platform font-open tests can use it. It needs get_be16, get_be32 and put_be16 from engine/endian.h, plus fstream and iterator for reading the file.

For edge cases, if the font file is missing or shorter than 12 bytes, the helper flags it with an EXPECT and returns early. The loop also stops at records that would run past the end of the file. The tests should pin down three things. An open with 16, 32 or 128 units fails with ERR_OPENFONT, while 256 and 2048 units succeed. No open loads a glyph, which ttf_glyph_loads checks. On the platform side, "Hi" measures with a large advance and no ink, and renders nothing, both plain and antialiased bold italic.